The benchmark that compares uploading through the uploader window with the blocking boot-loader client reports only elapsed microseconds per command. A slow serial device or simulator dominates that number, so it cannot show how much work each side actually does. The comparison should also report CPU time per command for both the window's write-and-verify dialogue and the blocking client, measured over the same span as the elapsed time.

Right now UploadThroughWindow starts a QElapsedTimer when PhaseChanged reports the writing caption, which is where the operator's part ends. When the verifying caption arrives it stores the elapsed seconds in result.dialogueSeconds. Nothing records processor use over that span. The blocking client now prints a cpu-us-per-command figure taken from getrusage. The driver expects a dialogueCpu field in WindowUpload and divides it by the same answered-command count it uses for the elapsed time. So this side has to fill that field over exactly the span that dialogueSeconds covers.

I am adding a small helper, CpuSeconds, that sums user and system time from getrusage(RUSAGE_SELF). It matches how the client measures, so the two numbers can be compared. I take a snapshot next to clock.start() and the difference next to the dialogueSeconds assignment, inside the same isValid guard, so the field is set only when the writing phase actually started. One limit: RUSAGE_SELF counts every thread in the benchmark process, and that includes Qt's own threads. The number is therefore an upper bound on what the window itself uses. The field's default value in the WindowUpload struct still needs checking. A test should confirm that dialogueCpu is positive and no greater than roughly dialogueSeconds on a single busy thread.